The engine's view interface types every id and count as one generic integer, so nothing stops a player id and a square number from being swapped at a call site. The window classes also sit in the global namespace next to the engine's. The Qt main window's token-walk and dice code should use the engine's distinct id and count types and live in its own windows namespace, matching the updated interface.

Right now the walk file brings in engine::Integer and uses it for waitTicks, for moveToken's player id and its from/to squares, and for showDice's two faces. The engine interface now declares moveToken with PlayerId and SquareId and showDice with Count. So these overrides have to change their signatures to match the header, or they no longer override. I'm using Count for the tick count as well, since it is a quantity rather than an id. The class declaration moves into namespace windows, so the definitions need to sit inside the same namespace. The alternative of qualifying each definition as windows::MainWindow is possible, but wrapping the whole file keeps the anonymous-namespace helpers, tokenOffset and kDiceJump, inside windows too. The sound-effects include now points at engine/sound_effects.h, in line with game_ui.h moving under engine/.

Behaviour should not change. The guard that returns early unless isRow(playerId) holds, from is at least 0 and to is at most 39 stays the same. The loop still runs an int index from from to to, and the checks that keep each die within 1..6 before indexing the face arrays stay as they are. These still compare cleanly, assuming the new aliases are ordinary signed integer types, which I should confirm. A test should check that the recording window and this window both still compile as overrides, and that dice faces and token walks behave exactly as before.